When a user adds an address whose text starts with blanks or tabs, that text is saved as typed. On the next load the leading whitespace is read as indentation, so the entry shifts to another level. It can even break loading of the address book with a level jump. Typed node text should be saved without leading blanks or tabs, so that the book reloads as it was shown.

NodeText converts the edited QString with Str. It replaces carriage returns, line feeds and NUL bytes with spaces, because those would split a node across lines in the file. It leaves leading blanks and tabs alone, and the loader probably counts those as indentation. A typed " \t ann@example.com" under a lone root "B" makes a level jump on reload. When the jump is too large, the next load stops with an error. The fix belongs in NodeText, since every text written through it gets the protection. Trimming at load time would misread files that are already valid.

I strip only leading spaces and tabs, using find_first_not_of("\t "). Trailing or inner whitespace is not indentation, so I keep it, and the existing "pasted  lines" case still shows two spaces. An all-blank text gives npos. Clamping it with std::min to the size yields an empty string rather than throwing. The replacement runs first, so a leading line break becomes a space and is trimmed as well. That needs <algorithm>. A test should add a text starting with blanks and a tab beside an existing root. It should check the saved bytes hold only the trimmed text, then reactivate the window and confirm it reloads with no message box, as a top-level node.